Which card rows count as long memo texts, and which text each one shows, is defined twice: once in the card delegate and again in the results view's wheel handling. If the two copies drift apart, wheel scrolling stops matching what is drawn. There should be a single definition that both use.

Today the delegate has a private MemoText in its anonymous namespace that maps Dealer to texts.dealer, Features to texts.features, and anything else to texts.description. The results view repeats that mapping as MemoOf. It also has its own IsMemo, which hard-codes SellerInformation, Dealer and Features. Meanwhile the delegate already classifies rows through KindOf and Kind::Memo. So the view's memo test and the delegate's layout could disagree without anyone noticing. That would be a problem in wheelEvent, which decides whether to scroll and counts lines with MemoLineCount.

I'll expose IsMemo and MemoText as static members of CardDelegate. IsMemo will just ask whether KindOf reports Kind::Memo, so the classification the delegate draws with becomes the only one. I'll keep them static because neither needs instance state, and a static call is what the view needs. Then I'll delete both copies in the view and call the delegate versions. I still need to confirm that KindOf maps exactly SellerInformation, Dealer and Features to Kind::Memo, so the view's behaviour stays the same. A test should check that wheel scrolling over each of those three rows still scrolls once the text has more than kMemoLines lines, and that a non-memo row does not scroll.